The revisions test that checks a stored-back copy never silently replaces content stored in the meantime relies on a barrier folder whose name is passed to the store through the environment. That name is currently Chinese, so the store may read a different path and the test can hang or fail. It needs to behave reliably wherever the system code page differs from UTF-8.

Right now the barrier directory is named "停靠0\\" or "停靠1\\", depending on during_upload. I create it under folder_ and hand its path to the store through LABDOCS_TEST_UPLOAD_BARRIER via ScopedEnv. The test sets that variable in UTF-8, but the store probably reads the environment in the system's ANSI code page. A non-ASCII folder name can therefore arrive mangled. The store then watches a directory that doesn't exist, and it never sees the "go" file that folder_.Write puts in "停靠0\\go". So the test is checking the code-page conversion of the environment, not the revision logic.

The simplest fix is to rename the barrier folders to plain ASCII, "barrier0\\" and "barrier1\\", because ASCII reads the same in both encodings. Converting the variable's value into the code page inside the test would need matching assumptions on the store side, so I'm not doing that. The document names stay Chinese because they go through the API, not the environment. I also have to change the "go" path so it names the same folder, and I'll add a comment explaining why the name is ASCII so nobody localizes it back later. What the test checks stays the same: the barrier is reached during the upload, or is passed after the other content is stored.